The gallery's keys page only shows keys as a flat list. Certificates should also be viewable arranged under their issuers, so the hierarchical key model gets exercised and can be checked visually next to the list. Existing callers should keep getting the flat list.

Today newKeyView always builds its model with AbstractKeyListModel::createFlatKeyListModel. It turns off root decoration, since a flat list has no branches. It wires the model into a KeyListSortFilterProxyModel and then the QTreeView. To show certificates under their issuers I want the same setup, with the same key cache including groups, the same sorting and the same hidden columns, but backed by createHierarchicalKeyListModel. Copying the helper would duplicate all of that. So I add a KeyTree parameter that picks the model, and probably default it to Flat in the header so existing calls like the list view's stay unchanged.

Root decoration should follow the choice: on for the issuer tree, off for the flat list, or the expand arrows vanish. The keys page then builds both views in tabs. Because the tree reloads, it re-expands on modelReset. Search and filter signals go to both proxies.

A quick manual check is planned: the tree tab should nest certificates, and filtering should still work in both tabs.